Every control that shows the same skin picture reads and decodes the file again, so a window with many buttons sharing one image does redundant disk or archive work and holds duplicate pixels. The goal is for each skin image to be decoded once and shared by all the controls that display it.

Today CControlBaseFont::SetImage asks DuiSystem::LoadImageFile for a freshly decoded Gdiplus::Image and hands it to TakeImage. DeleteImage then deletes m_pImage, because the control owns it outright. The skin package is gaining a kept-picture cache with ShareImageFile, which returns a shared_ptr. That lets a file-based image stay decoded once while many controls point at it. I keep m_pImage as the raw pointer the drawing code already uses and add m_pSharedImage to hold the reference. Rewriting every user of m_pImage would be larger and riskier. TakeImage still receives the raw pointer.

The edge case is ownership in DeleteImage. When the image came from the shared path, deleting m_pImage would free pixels that other controls still use, so I only reset the shared_ptr. The resource-ID overload of SetImage, and any other path into TakeImage, still produce owned images that must be deleted. That is why the branch is needed rather than always resetting. SetImage calls DeleteImage first, so switching between the two kinds of source never leaks and never double-frees. Shared pictures must only be drawn, never modified. A test should set the same file on two controls and check that the decode count stays at one. It should also delete one control and check the other still draws, and check that a resource-ID image is still freed.